The search library's declarations for the PXALL common library still include the vehicle-information getters: the address, colour number, trim number, notes and the two characteristic readers. Nothing on the search side needs them, yet they sit in the table of all entry points next to the ones search really uses. That ties search to exports it has no use for and makes the declared surface look larger than it is. Search should declare only the PXALL calls it uses: list boxes, groups and selection. The route-check and other groups stay as they are.

Right now the PXALL section of this file declares the list-box, group and selection entry points. It also declares six vehicle getters: VBGetAd, VBGetColorNo, VBGetTrimNo, VBGetNotes, VBGetCharact1 and VBGetCharact2. All six take VbString out-parameters, and the section header says "vehicle". Each one is also listed in kAllEntries, so anything that walks that table handles these six along with the real ones. That walk probably resolves the entries, or checks that they exist. This means a search build relies on six exports it never calls, and the declarations suggest search reads vehicle data when it does not.

The fix is to delete the six declarations and their two rows in kAllEntries, and rename the section to "list boxes, groups, selection". I prefer deleting them to keeping them declared for possible later use, because the table of all entries should match what the library calls. Moving them to another section would keep the same dependency. Every other entry in kAllEntries keeps its place, starting with VBKrotClearFigGrp after VBclear_figno. The table is also a brace list of pointers, so removing whole rows cannot break alignment, though every later entry moves six positions earlier.

Before I delete anything, I need to search the project for any remaining caller of these six names in the search code or its tests. Any such caller must stop using them. The test helper is gaining its own way to read state: it calls the exported accessor for the block directly to get the figure numbers, group code and group name, and it reads SELECT.TMP directly for the selection. The tests therefore check what the screen leaves behind without going through any vehicle getter. If some other module declares its own vehicle getters, that is separate from this file and needs no change.

A test should show that the search library still loads, and that every remaining entry in kAllEntries resolves. It should also show that the search flows still produce the expected figures, group code, group name and selection entries, as read through the new test helpers. No test should need any of the six removed names.